When a favorite is saved from the favorite editor, the user is asked first if calendar programs that use it would then start in the not-allowed window. Overwriting a favorite from the favorite overview skips that check and saves at once. Both paths should ask the same question and save only on Yes, so the overview cannot quietly move programs into the not-allowed window.

Today FavoriteController owns the whole check. It holds a calendar pointer set through setCalendar and keeps a requestSave/onSaveAnswered pair with its own callback and pending flag. Only when the favorite differs from the stored one does it ask the calendar's notAllowedStartQuestion, and it saves only on Yes and only if the favorite is still in use. FavoriteOverviewController's onOverwriteAnswered marks the favorite in m_savedWatch and emits favoriteUpdateRequested without asking. Both controllers already derive from FavoriteControllerBase, which holds m_favorites and emits panelUserMessageIssued. So I am moving the check there rather than copying it into the overview. The base gets setCalendar, a protected saveChecked, a callback with a pending flag, and a pure virtual saveConfirmed. Each subclass supplies only what "save" means for it: the editor ends its edit and saves, and the overview watches and emits.

Edge cases I keep: an unchanged favorite or a missing calendar saves straight away. A second request while the question is open is dropped. No saves nothing. A favorite deleted while the question waits is not brought back. The overview now also needs setCalendar called wherever it is wired up, and that still needs a look. Tests should check that an overview overwrite into the window asks first, that No leaves the favorite untouched, and that the editor behaves as before.